The printed plan report leaves out the blow simulation. It covers the plan and the material-balance ledger, but a heat that was simulated prints with no sign of the simulation. The report should add a section for it when simulation is on. That section should state the simulation's inputs: start temperature, start slag, rate constant k, heat loss and reduction time. It should also carry the stage results and the reduction figures, so the printed record matches what was worked out on screen.

Today paintPlanReport writes the plan's heading text and then, when there is a ledger, one bold line of the heat's conditions followed by a table built with rowsOfTsv from ledgerPanel()->tsv(). After that the painter ends. The simulation panel now sits in the sheet tabs, and its five inputs live in PlanHeat, but nothing reaches the report. I want a block after the ledger's that appears only when diagram.simulation() is true. It opens with one bold line naming the five inputs, each passed through toQString. The panel's tsv() is probably already the source for copying, so I reuse it rather than reading the panel's widgets. I take it that it holds the stage table, then a blank line, then the reduction's label–number rows.

I split on the blank line. The first section goes to report.table at size 7, a step smaller than the ledger's 8, because the stage table has more columns. The second section goes out as a single line of label=value pairs joined with a Chinese comma, since a two-column table for a few numbers would waste room. One edge case: if tsv() has no blank line, section(…, 1) is probably empty and the text line comes out blank, which is harmless. The include for simulation_panel.h is needed. A test should print a simulated plan and check that the heading, the stage rows and the joined reduction line appear, and that an unsimulated plan prints as before.